The HTTP client's reply stream bounds each chunk-size line, but nothing else in a chunked body. A peer can send an endless trailer, or a long run of chunk lines that carry little or no data. While a read works through that input it holds the core's only stream pump, which stalls every other stream in the process. A disconnect also has to wait until that read ends. Such replies should instead end as cut, with a trace saying why. No single read should keep the pump for long, and a disconnect should make a pending read give up at once.

Today `take_line` finds the first "\n" in raw_ and removes that line from the front of raw_. It marks the body broken only when a line, or an unfinished tail with no line end yet, is longer than http_client_chunk_line_limit. Nothing counts the trailer as a whole, and nothing compares the chunk lines with the data they carry. A body made of tiny chunks with long extensions, or a trailer of endless short lines, passes every check. While `decode` works through it, raw_ is also cut at its front once per line.

I want three new bounds. The trailer gets a total, the same size the server refuses. Chunk framing (size lines, their extensions, and the line ends after the data) may exceed the data only by a fixed allowance plus a multiple of the data seen so far. Each read takes a bounded number of bytes from the socket. I considered a hard cap on the number of chunks instead. A ratio is better, because a large body with many honest chunks still passes, while framing with no data behind it is refused early. To apply these bounds, `take_line` needs to know which count a line goes to. Lines read in chunk_trailer state add to trailer_size_, and all others add to chunk_framing_. chunk_data_ has to grow wherever chunk bytes are delivered, and I still need to check every such place in the source. Each refusal goes through one `refuse_chunks` helper that sets chunk_done and chunk_broken_ and traces the reason.

`take_line` changes shape. It starts at a position, moves it past the line it takes, and leaves raw_ alone. `decode` then drops everything it used from raw_ in one go, so raw_ is cut once per decode rather than once per line. The length checks become relative to that position: a partial tail longer than the limit counts from pos, as does a whole line without its line end. A line of exactly the limit still passes.

For disconnect, the reader holds lock_ while it reads, so a flag behind that lock would be useless. stopping_ is therefore an atomic that `disconnect` sets before it takes the lock. The read loop has to check it and return right away, and the stream's comment should describe the new bounds. Tests should cover four cases. A trailer just past its bound ends as cut. Many one-byte chunks carrying long extensions are refused, while an ordinary body split into many chunks still reads whole. A line of exactly the limit is accepted. A disconnect during a stalled read returns promptly.